Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check would flag them, and the inconsistent layout makes review noisier. The tests should be formatted uniformly, with no change in behaviour.

In the start-up test, the expectation that lists the nine updater tags puts the whole QStringList of "auth" through "notam" on one line. That line is longer than the limit used elsewhere. The other test files have the same kind of problem: long EXPECT and ASSERT calls, lambdas and function signatures that overflow the limit. A couple of files also place the local_files include after headers that sort later. The cause is probably that these lines were edited without running the formatter afterwards.

I let the formatter decide the breaks instead of choosing them by hand, so the result stays stable on later runs. For the tag list, I break before "notam" and align the continuation under "auth", the first element after the opening brace. The tag order, the count and the comparison stay exactly as they are. Include reordering is harmless only if the headers don't depend on each other's order. Given their names that seems likely, but the build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.